Numbers whose dial-plan route is SIP always fail with "this board has no SIP line", even on boards that have a SIP line configured. Such calls should go out over that SIP line. Calls carrying files should be refused with a clear error, since the far end is a fax machine.

Right now `FaxLine::place` looks up the route for the dialled digits. A route of kind `RouteKind::sip` fails at once with `CANT_GET_THROUGH`, the same way a modem route does. There is no check of whether the board really has a SIP line, so a configured SIP line can never be used. The fix is to keep that failure only for when `m_sip_line` is null, and otherwise hand the call and digits to `m_sip_line->place`. The TCP peer path stays as it is for other routes.

The far end of a SIP route is a fax machine, so it takes pages and not files. A call with non-empty `call.files` should fail up front with `NO_FILE_TRANSFER` rather than being sent on and failing later. `NO_FILE_TRANSFER` and the SIP line's `place` method probably need adding or checking elsewhere.

Tests should pin down three cases: a SIP route with no line gives the old error, a SIP route with files is refused, and a page-only SIP call reaches the SIP line.